The ELF section helpers still report failure as a bool plus a `std::string& error` out-parameter, and so does the `ReadAt` callback they take. The rest of the resource code is moving to the project's `Status` type from `platform/Status.h`. These helpers should report faults through `Status` too: success when things work, a failure carrying the reason otherwise. Each caller then handles errors one way and does not juggle separate error strings.

Today `ReadAt` is a `std::function` that returns bool and writes its reason into a string reference. `FindSection` and `SetSection` follow the same shape. When a file is not a 64-bit little-endian ELF file, `FindSection` returns true with `isElf` false. Callers such as `ReadTable` and `ReadContainer` have to thread one `error` string through every call, and helpers like `fail` write into it as a side effect. The resource format's `ReadLayout` and `CheckEntryBytes` are switching to `Status`, and `ReadLayout` shares this `ReadAt` alias. So the header has to move with them or the two will not fit together.

I change `ReadAt` to return `Status` and drop its error argument. `FindSection` and `SetSection` return `Status` as well, and the header includes `platform/Status.h`. The non-ELF case stays a success with `isElf` false. It must not become a failure, because `ReadLayout` relies on falling back to the container at the end of the file. The doc comments change to say "fails with the fault" and keep the promise that `file` is left unchanged on failure.

In the source file, every early `return true` becomes an empty `Status`. The `fail` lambda builds `Status::Failed("damaged ELF file: " + why)`. A failed read passes its `Status` straight up instead of a bare false. Every `ReadAt` implementation and caller needs updating, including the file readers in the resource code and any test fakes. Tests should pin down three things. A short or non-ELF file succeeds with `isElf` false. A section table outside the file fails with the "damaged ELF file" prefix. A read failure's message comes through unchanged.